The application's own classes (CApp, the manager and service interfaces, the app-parts class) all sit in the global namespace. There they can collide with other libraries and are hard to tell apart from platform code. The project's classes should live in one project namespace, while the platform layer's plat:: forward declarations stay where they are.

In this header, the forward declarations of the app classes (CAdaptiveSfxMan, CApp, IInputServices, IPanelServices and the rest) and the class itself with its unique_ptr<plat::clock::Clock> and CWorldRegistryStandIn members are all global. The forward declarations for plat::clock, plat::input, plat::settings, plat::text and plat::window sit in the middle, after the app declarations. I want everything the project owns inside namespace zentrix. The plat:: types belong to the platform layer and must stay in their own namespaces. If I left those declarations inside zentrix, they would declare a new zentrix::plat::window::Window and so on. That would not match the real types and would break the unique_ptr members.

So I move the plat:: blocks above the point where zentrix opens, and I close zentrix after the class. I follow the same pattern in the app header, the engine header and the panel-services source. Every other header and .cpp that defines or uses these names probably needs the same wrapping, and that still needs a look.

The test is mostly that the build succeeds. It should also pin down that plat::clock::Clock still resolves to the global plat type from inside zentrix, and that the unique_ptr destructor sees the complete type.